Two test suites each read a PDF's text by calling pdftotext in their own way. The report-command tests have a local helper. The window test runs its own process, without -layout, and never checks the exit code. The page-text reading should be shared so both tests behave the same way and a failed extraction is handled one way.

The report-command test file has a local pdfPages. It runs "pdftotext -layout pdf -", waits up to 60000 ms, and returns an empty list on timeout or a non-zero exit. It splits the output on form feeds, drops a blank trailing page and simplifies the white space of each page. The window test starts pdftotext itself without -layout, only verifies waitForFinished, and simplifies the whole output. I will move pdfPages into the shared test support source next to shotCsv and radarWithMisreads. I will declare it in the support header with a comment saying it returns one entry per page, with white space collapsed, and nothing when the PDF cannot be read. I will also move the QProcess include over.

The report tests then call testsupport::pdfPages. The window test joins the pages with a space, so its simplified text should still contain the "Shot 6 (2011.0 fps) left out…" sentence. One thing needs checking: -layout could change the word order across columns in that window PDF, which would break the contains check. If extraction fails, the empty result just makes the existing contains checks fail, which is acceptable.